The main window's menu bar and its drop-down draw their captions in the window's Tahoma font instead of the platform's menu font, and the two may not match each other. The menu should look like the platform's own: one font, the system menu font, in both the bar and the open drop-down.

Right now setupWindow builds the UI from the form, and the window's font (Tahoma, probably set on the form itself) propagates to every child widget. That includes the menu bar MainMenu1 and the Lehetsgek1 drop-down. Qt's per-class application font for QMenu never gets a chance to apply, because the inherited widget font wins. The fix is to take QApplication::font("QMenu") and set it explicitly on both the bar and the drop-down. The catch is that a font handed to setFont still lets unresolved properties be filled in from the parent. So I mark it AllPropertiesResolved, which stops any Tahoma family or size from leaking back in. I could have reset the form's font instead, but that would change the rest of the form. The menu is the only part that should follow the platform.

The test opens the drop-down by clicking the bar title. It should check three things. The bar and the open menu agree on family, pixel size and boldness. The menu matches the platform QMenu font. The font is not Tahoma at 11 px. It should also check that the bar item is wider than its caption measured in that font, which shows the layout uses it.